When a newest-wins helper delivers its final result, the owner's callback can still see `busy()` report true, because the worker thread has not yet marked itself finished. Code reacting to the result, such as a waiter woken by it, then wrongly believes work is still going on. When the last result is taken, the helper should already read as idle.

Today `NewestWins::Serve` runs the work and then takes `state->mutex`. If the result was not overtaken and the owner still exists, it queues the take callback to the owner's thread and continues looping. `state->running` is probably cleared somewhere after that, outside this step. That leaves a window: the owner can run the queued callback while `running` is still true, so `busy()` lies there. The fix is to decide, under the same lock that queues the callback, whether this is the last pass. It is last when nothing is pending or a stop was requested. In that case I clear `running` before queuing the callback and return after it, so the owner cannot observe the helper as busy.

I keep the existing generation and owner checks as a guard around the queuing instead of an early `continue`. That way the "last" bookkeeping also happens when the result is dropped because it was overtaken or the owner is gone. A test should chain three requests, with the first spinning until stopped. It should check that only "third" is taken, that the first was stopped, and that `busy()` reads false inside the callback and afterwards.